The program-folder test sets and clears QUILLON_HOME directly. Any value the environment had before the test is lost, so later tests in the same process run under a changed environment. Each override should last only for its own check and then restore whatever was there before.

Today ProgramFolderFollowsQuillonHome calls qputenv twice and then qunsetenv. The final unset is needed for the fallback check against /proc/self/exe, but it never puts back a QUILLON_HOME that was set before the test started. The X11 clipboard test has the same flaw, the registry test saves and restores by hand, and the chunk tests now need TMPDIR pointed at their own folder. So I use one shared RAII helper, test::ScopedEnvironment, instead of saving and restoring by hand in each test. The registry test shows how much a hand-written restore takes.

Each override goes in its own block so it ends before the next check begins. The fallback case needs the variable absent, so I build a scoped instance with a null QByteArray. That should mean "unset while in scope, restore on exit", and I need to confirm the helper treats a null value that way. It also has to accept both a QByteArray (the path with a trailing slash) and a plain string literal. The tests should still pin down the trailing-slash trim, the relative path resolved against QDir::current(), and the executable-folder fallback.